The host/objects seam currently defines the Response run state itself: a ResponseRunData struct holding body, status and flags, a virtual ResponseRecords interface for headers, and an end_script callback stored in the data. The objects library should own these as plain records of its own. The test fakes need to follow the new new_response/rebind_response shape so the host tests still build and exercise Response the same way.

Today the binder header declares ResponseRunData, ResponseErrorFlags and an abstract ResponseRecords. The fake header answers with FakeRecords, a vector of name/value pairs with hand-written header_block, location and set_location. FakeResponse holds a ResponseRunData pointer, edits body, status and ended in place, and calls d.end_script on the first End. AddHeader down-casts records to FakeRecords. The seam now includes the objects library's response_dispatch and response_error_flags headers. new_response and rebind_response take a const ResponseRunData, a separate StopScript and a ResponseErrorFlags pointer, so the host keeps its state in a ResponseRunState and hands Response only pointers into it.

In the fake, I drop FakeRecords completely. FakeResponse keeps its own copy of ResponseRunData, which is a bundle of pointers, plus the StopScript. The constructor and the binder override signatures must match the new interface. In the fake's source, the writes go through *d.body, *d.ended and *d.status, literal blocks come from d.blocks, and AddHeader calls the library's append_header, so no parallel Location logic remains. The fake still never touches the flags pointer. That probably needs a look if a test depends on error flags. Tests should pin that End calls stop only once, that writes after End are ignored, and that a Location header added through AddHeader is seen by the host's redirect handling.